A level file that holds nothing but a UTF-8 byte-order mark is refused with "Level file ends at line 0", as if it were completely empty. That is misleading: the file does have content on its first line. It should be reported as ending at line 1, like any other file with a single line, so the line numbers in error messages match what an author sees in an editor.

In `parseLevelFile` a `LineCursor` walks `body`, which is probably `bytes` with any leading byte-order mark stripped. Every `readCount` and `readTextLine` call also gets `body` as its second argument. That argument is probably what the helpers use to work out where the file ends when they run out of lines. For a file that is only a BOM, `body` is empty, so the report says line 0, the same as a truly empty file. Judged from the real file contents, that BOM is a one-line file and should end at line 1.

My fix is to pass `bytes` instead of `body` to each of these helpers: the two counts, the 168 tile-code lines, name, author, hint and timer. The cursor itself keeps walking `body`, so parsing and the line numbers from `cursor.line()` stay the same. Only the end-of-file report should depend on the original text. I will check each helper's other uses of that argument to be sure nothing else relies on it being the stripped body. A test case for a lone BOM should expect "Level file ends at line 1; a level file has 174 lines". The existing empty-file case must still report line 0, and blank lines only must still report line 3.